The production counts on the daily report screen (ordered, good, bad, produced) display as bare digits, so large figures like 1500000 are hard to read on the terminal. The counts should be shown with thousands separators. The value the screen computes and saves with, and hands to the bad-quantity form, must stay the plain unformatted number.

Right now the count labels are plain QLabel or TouchLabel, and the code reads their text() straight back as data. gfCOUNT32 parses lblOk_Cnt->text(), the lot booking turns lblOk_Cnt2 and lblBad_Cnt2 into doubles with toDouble on the text, and the bad-quantity form copies lblBad_Cnt->text() into its box. If I only put separators into the text, every one of these reads breaks, because "1,500" does not parse. So I'll split what is held from what is shown. A label widget keeps the raw count, reached through count(). setText then gets a grouped form of it. I'll give setCount a QString overload and an integer overload. Every caller moves to count() and setCount. The grid reads quantities through ValueWithColID, because its shown text will be grouped as well.

Grouping must not change anything that isn't a plain integer. Leading zeros such as "007" stay as they are, and so do decimals like "12.5" and non-numeric text. Negative numbers keep their sign, and values at the int32 limit must still format correctly. The test pins all of this down: count() returns exactly what was given, text() is the grouped form, and a negative int64 value is grouped correctly.